When the Win32 layer refuses a call today (a malformed or duplicate window class, a window of an unknown class, a screen mode it will not take), the program only sees a failure code. Nobody learns why. Each refusal should be explained once, in plain words, through the backend's own reporting channel.

Some backends, such as one drawing into a page, cannot change the screen mode at all. With such a backend, a fullscreen request for the size the screen already has should still succeed, and anything else should be refused with a reason.

At present the core's RegisterClassExA, CreateWindowExA and ChangeDisplaySettingsA report failure only through their return values. The existing test already drives a WNDCLASSEXA with no size, procedure or name, a second registration of "Recording", and a window of class "Unknown", and it checks only that these fail. The display-mode path probably hands every request to the backend's mode slots. A backend that cannot change modes would therefore need stub functions, and a stub cannot tell a harmless request from an impossible one.

I want the core to own both decisions. First, every refusal goes once to the backend's sink as a sentence that names the cause: that the class lacks a size, a procedure or a name, which class name is taken, which class is unknown. Second, when setDisplayMode and restoreDisplayMode are both empty, the core answers mode requests itself against the backend's current size and names the screen using the backend's screenName. A request for the current size is a no-op the program can reasonably expect to succeed. Refusing it would break startup on a page-like backend for no gain, so I prefer this to a stub that always refuses. The shell tests move from the spy's message-box log to the record's boxes and reports. They expect exactly one report per scripted refusal, naming the refused call (for example "the script refuses: GetDC"), and no reports for the failures that only follow from it.

The edge cases sit in the colour depth and the reset. With the screen at 1920x1080, depths 16, 24, 32 and 0 (0 meaning unspecified) must succeed, and 8 must give DISP_CHANGE_BADMODE with its own reason. A width of 1280 must be refused with a message that gives both the requested size and the page's size. ChangeDisplaySettingsA(nullptr, 0) must still succeed, with nothing to restore. The existing rule that unnamed DEVMODE fields keep their values presumably still holds in this path, but I should confirm it.

The new test should pin down all of this. It copies the scripted table, clears both slots, names the screen "page", and runs the table of cases. It checks that no mode request and no restore ever reached the backend, because the core answered alone. It then compares the exact report strings in order, and it also checks the exact reports for the class and window refusals in the existing registration test.